The test fixture for the card operations describes the window with the form's design names: Label29, Text25, Command9 and the like. It also drives the form through Form_Load, ShowMemberRecord and ResetMemberBoxColours. Those names say nothing about what a control does, so an expected string such as "Label14 Text25=resto" cannot be checked without a table of controls. The form and its members now carry descriptive roles and method names. The fixture should build its window and box descriptions from those roles and call the renamed methods, so that the tests read as plain descriptions of the screen.

Right now the fixture puts its snapshots together from control names. boxes() emits name=text for each non-empty member box and name:red for each red one. window() lists the visible message labels, the enabled operation buttons (collapsed to "ops" when all four are on), the visible finishing buttons and the amount box, and the enabled member boxes (collapsed to "edit" when fifteen are on and Text4 is off). Then it adds the focused control and the focus error count. Every control in those pieces is shown by its design name. The constructor calls Form_Load, shown() calls ResetMemberBoxColours and ShowMemberRecord, and leaveLeftovers() pokes Label14, Label17, Text25 and Text28 directly.

The form side now gives each control a role. The header comment on find says it accepts a design name like Text25 or a role like nameBox. The members themselves are renamed, so Text25 is nameBox, Text4 is cardNumberBox, Label29 is chooseOperationNote, and Command1 becomes queryButton. The methods move to lower camel case: load, showMember, resetMemberBoxColours. The fixture no longer compiles against those members and must follow. I also want its output to use role() instead of name(). Compiling isn't the only reason: the expected strings in the tests should read as "nameBox=resto" and not "Text25=resto". Keeping name() in the output would be the smaller edit, but the tests would stay just as cryptic, and that cryptic output is the whole complaint.

In window() I keep the same ordering and the same collapsing rules, and only swap the members. The label list maps one to one: Label29 to chooseOperationNote, Label36 to enterCardNote, Label18 to leaveWithStarNote, Label35 to noSuchCardNote, Label14 to numberTakenNote, Label17 to fillInDataNote, Label37 to changeDataNote, Label5 to dateErrorNote, Label28 to enterPointsNote, Label12 to enterMemberNumberNote. The finishing buttons and the amount box follow the same pattern: command2 to saveNewMemberButton, through Text8 to amountBox. The "edit" shortcut now tests cardNumberBox. The pairing has to come from the form header, since a slip here would quietly change which control a test is checking.

I'm also dropping the withEntry parameter and the Text52 line it controlled. The constructor's prompt callback is the one call I have here, and it already passes false. The card entry on the operations side is being reworked too: promptIntoText52 becomes askForCard. I still need to check whether any test calls window(form, true) or window(true) and expects a "Text52=" suffix. Those callers would have to change, or lose that assertion knowingly. The declaration in the fixture header must also drop the parameter, along with any overload without a form that passes it on.

One edge to watch: role() has to be defined for every control that the fixture prints, including the member boxes returned by memberBoxes(), the operation buttons, and whatever focusedControl() can return. An empty role would give a silent "@" or "=text" in the output. The one-word shortcuts "ops" and "edit" stay unchanged, so tests that rely on them are unaffected.

Every expected string in the operation tests has to be rewritten from design names to roles. The assertions themselves should stay the same apart from the names, so the tests still check identical behaviour. A useful check is one small test that calls find with both Text25 and nameBox and gets the same control, which ties the old and new names together. The leaveLeftovers scenario should show that numberTakenNote and fillInDataNote, the "resto" in nameBox and the red birthDayBox are all cleared by the following operation.